The shared-state accessors are called through names like S(), M(), NES(), HW(), D(), P(), SW() and AS(). Readers can't tell what they return without looking it up. Searching for their uses finds mostly noise, and a one-letter global name is easy to clash with. I want each accessor to have a name that says which shared object it hands back: settings, model, number-entry state, hall widgets, dialog exchange, paths, staff widgets, access state. Every caller, in the application and the tests, should use the new names. Behaviour must not change at all.

Code and tests reach the shared singletons through very short accessors. The number-key tests set S().KolStolik and S().WorkMode. They check M().CurStol and read NES().TableEntryPending and NES().TableNumberBuffer. They get the table buttons through HW()->TableButtonsN and lock the order through D().ZakazLocked. The entry code does the same. NES() is a function returning a reference to a function-local static NumberEntryState, and ResetNumberEntryState assigns a fresh NumberEntryState to it. The staff and login tests use P(), SW() and AS() in the same way.

The problem is only naming. A single letter like S or M says nothing at the call site, and grepping for "M()" or "D()" matches far more than the accessor. NES in particular is opaque. As more test fixtures and modules lean on these accessors, the cost of reading them grows.

I'll give each accessor a descriptive name with a common "The" prefix: TheSettings, TheModel, TheNumberEntryState, TheHallWidgets, TheDialogExchange, ThePaths, TheStaffWidgets, TheAccessState. The prefix signals that the function returns the one shared instance rather than building something. I considered keeping the short names as inline aliases next to the new ones. That would leave two spellings in the codebase indefinitely, and the short forms would keep turning up in new code, so I'd rather rename outright and update every caller at once. Turning the accessors into plain globals is also out: the function-local static in the number-entry accessor gives lazy construction, and the reset function depends on assigning through the returned reference. Only the names change. Return types, the static storage and the reset semantics stay exactly as they are.

This is mechanical, but it touches many places. The declarations in the headers need the new names, along with the definitions in the number-entry module and wherever the other accessors are defined. That includes every call site in the application sources and in each test file: these number-key and modifier tests, the staff page tests and the login tests. Longer names push some lines past the formatter's width. The disabled-button check in EnterTableNumber, with its if-initializer on the hall widgets, will need rewrapping. I'll keep the condition itself identical, with the same bounds check on n - 1, the same null check and the same isEnabled test. Any other uses in files I haven't opened yet still need a look, since a missed one will simply fail to compile.

There are a few things to be careful about. Local variables or members named like the new functions could shadow them. A one-letter name that isn't the accessor must not be caught by a blind search-and-replace, for example a template parameter or a local lambda called S or M. Helper methods in fixtures, like the staff fixture's w(), keep their own names and just call the renamed accessor inside.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests already pin what matters. In TableNumbers, a key sequence picks the expected table and leaves the timer stopped and the buffer empty. The start key runs the entry window, and a fourth digit is dropped, so the buffer stays "123". Keys do nothing outside the hall or while a modal dialog is open, where the dialog's field gets the digit. A disabled table button is not chosen. Modifiers are refused while the order is locked, and an unknown modifier is rejected in network mode with its message. These should compile against the new names and pass unchanged.